The check that decides whether a path is a runnable program (an existing regular file the current user may execute) is private to the shell-launching code, so other parts of the program cannot use it. Code that handles files arriving from the centre probably needs the same test. It should be able to ask that question directly and get exactly the answer the shell launcher uses.

Today ShellExecute resolves the path against Directory when it is not absolute. It then asks a helper in the anonymous namespace, IsProgram, whether the result is runnable. The helper stats the system name from SysFileName, requires S_ISREG, and checks access with X_OK. If the file is runnable, it is started directly with the split parameters. Otherwise an existing file or directory goes to the opener program. Because the helper sits in the anonymous namespace, nothing outside this file can reach it. The caller code is gaining an include of the shell header and will probably want this test. Copying the three-line check there would let the two drift apart.

I'll move the helper out of the anonymous namespace, placing it next to SetDesktopOpener and SetExecutable. I'll rename it IsProgramFile so the public name reads clearly beside those functions. ShellExecute will call the new name, and its behaviour stays the same. The declaration has to go into the shell header, which is probably Shell.h, and any other callers still need a look. Because stat follows symlinks, a link to an executable counts as a program. A test should pin down these cases: an executable regular file gives true, a directory with the execute bit gives false, a non-executable file gives false, and a missing path gives false.